Message boxes shown on the emulated device come up as blank windows. The box gets its size, caption and buttons, but painting it draws nothing, so a guest that calls MessageBox shows an empty rectangle the user cannot read or answer with confidence. The box should look like a plain device dialog: a frame, a caption bar with the title, the message text, and a row of labelled buttons (OK, Cancel, Yes, No, and so on). The "message box" host log entry should also be readable, showing caption, text and style in a clear format rather than pipe-separated fields.

Right now `MessageBoxWindow::Paint` does one thing: it calls `system_.ValidateRect(hwnd, nullptr)`. That clears the update region so the window stops getting paint messages, but nothing reaches the screen. The layout already exists. `box_` holds the window's rectangle, `ButtonRect(index)` gives each button's place, `buttons_` holds the button IDs, and `caption_` and `text_` hold the strings. The only missing piece is the drawing that uses them.

I want to draw through the ordinary guest GDI calls: BeginPaint, FillRect with solid brushes, DrawTextW, EndPaint. That is the path any window procedure takes. The new benchmark calls BeginPaint, FillRect and EndPaint from a thread joined to a device once a GDI binding is in place, so this window paints the same way a guest window does. Writing pixels into some internal surface would skip clipping and validation. BeginPaint and EndPaint already handle the update region, and BeginPaint validates it. I keep one guard: if BeginPaint returns a null HDC, probably because no drawing side is bound to this thread, I fall back to `ValidateRect`. Without that, the window would keep receiving WM_PAINT forever.

The look is kept simple. I fill the whole client area black, then white inset by one pixel, which gives a one-pixel frame. Then a navy caption bar from the top down to `kCaptionHeight`, with the caption drawn in white, left-aligned and vertically centred. The body text goes in black with word breaks and DT_NOPREFIX, so an ampersand in guest text is not read as a mnemonic. The body sits between the caption and 8 pixels above `ButtonRect(0).top`. Each button is a framed light-grey rectangle with its label centred. Two small helpers cover this: one fills a rect with a temporary brush and deletes the brush, the other draws the framed rect. I use SetBkMode TRANSPARENT so the text does not paint its own background over the fills.

Button labels come from a switch over IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, with everything else falling back to "OK". IDOK is the usual case, and the fallback covers it. Coordinates are client-relative, computed from `box_`'s width and height and not from its screen position, because `box_` is where the popup was created on screen. One edge case: the body rect uses `ButtonRect(0)`. That assumes at least one button, which every MessageBox style should produce, but it is worth confirming. I also need to include wingdi.h for the brush and text calls. While I'm here, I change the log string from "caption|text|hex" to "caption: text [hex]". Any test that matches the old format will need updating.

Tests should check three things. After a message box is shown and messages are drained, the screen shows a black border pixel at the box's corner. It shows the caption colour inside the caption bar. And a button area is framed. A separate test should check that the logged event reads "caption: text [style]" with the style in hex.